Every answer from the backend, including the 429 "busy" answer the connection loop writes itself, carries a wildcard Access-Control-Allow-Origin, so any page open in the browser can read it. Only the program's own pages should be able to read answers, and the loop's own answers must follow the same rule.

Today the loop builds its own answers without httplib. status_answer hard-codes "Access-Control-Allow-Origin: *", and busy_answer caches one static 429 built from it. The server side can move to a per-origin grant in refuse_origin, but that policy lives in services_.origins, which the loop knows nothing about. I don't want ConnectionLoop to depend on Services. So I give it a Grant callback: it takes the request's Origin and returns the allow-origin value, empty for none, installed through set_grant. This is a callback like the classifier and runner, though those are handed in through the constructor. The grant_ member starts empty, and an unset grant means no CORS header at all.

busy_answer can no longer be a single cached string, because the answer now depends on the origin. In dispatch I call grant_ only when grant_ is set and the head carries exactly one Origin header. That means summarise_head has to count Origin headers and keep the first value. Every loop answer should also send "Vary: Origin". A test should pin down three things: the 429 names the allowed origin, it carries no allow-origin header with two Origin headers, and it carries none when no grant is set.